The book browser cannot be used with a screen reader. Rows in the book list have no spoken text, so a blind user hears nothing useful when moving through the catalogue. The preview picture is silent too: it does not say whose thumbnail is shown, or that no picture was found. Users need to hear each row's title and author, and need to hear what the preview currently shows.

Today the presenter only maps a row to a catalogue entry through entryAt. Each row is drawn, on Windows by the drawRow callback, but nothing turns a row into text. showPreview picks either the thumbnail or showNoPictureNotice and tells the view nothing else. Catalogue titles and authors are stored as Windows-1255 bytes, so the spoken text has to be converted to UTF-8. Both platform views need the same wording. I'll put the formatting in a shared core helper and a shared notice constant, so the Qt notice drawing and the description read the same "לא נמצאה תמונה" string. I won't build the text separately in each view.

The presenter gets spokenRow(row). It returns an empty string when entryAt rejects the row, so negative and out-of-range rows need no special case. It also gets a new view call, describePreview. It sends the title alone when a thumbnail shows and the notice text otherwise. Every view needs that override, including the test fake. The helper also has to handle an author that is only whitespace, an empty title, the code page's direction marks and very long titles. Tests should cover rows inside and outside the list, rows after a search, and the order of the preview descriptions.